The CLI needs a way to see what the locally held feed manifest contains: its serial, and each product's releases with their digest and whether each image is already downloaded. The output should be JSON so scripts can use it. When no verified manifest has been fetched yet, it should say so on stderr and still exit 0.

The test for refresh already publishes a feed at serial 7 and checks how `feed refresh` reports reachability. Today that is the only way to learn the state of the manifest. There is nothing that reports what is held locally without going to the network. I want `feed list --json` to read the stored verified manifest and print it: `serial`, then `products`, each with `releases` that carry `sha256` and `downloaded`. A freshly fetched release should show `downloaded` as false, because nothing has been fetched yet.

The empty case matters. Before anything is published or refreshed, listing must not fail. It should exit 0, write a message to stderr that starts "modflash-cli: no verified manifest of the feed \u201c", and print JSON whose `serial` is null. I will test both states in this same test: once before `publish`, and once after it, where I assert serial 7, the sha256 of `image('1')`, and `downloaded` false. The second listing probably works only if a manifest has been fetched and verified after `publish`; I need to check how this fixture makes that happen.